Receipt text that the fiscal printer cannot print gets through today. An article name with a euro sign or a line feed, a unit with a character the printer has no glyph for, or an extra line or payment name like that is passed on as it is. Extra lines are also measured before "…" is widened to "...", so a line can pass the limit and then be too long on the wire. I want such text refused with kParameterOutOfRange as soon as the call is made, before anything is sent and without opening a lost connection again.

In Printer::ReceiptItem the name goes through WindowsTextToPrinter, but nothing checks first that every character can be printed. The unit is cut to four bytes with Jedn.substr, padded, and put into the block raw, without any conversion. FillLines takes the text up to the first NUL and compares its raw length with 253. "…" goes out as three characters, so 251 x's plus "…" pass at 252 and then become 254 once converted. FillPayment cuts the name to kPaymentNameLength and never looks at its characters. A euro sign, a line feed or an unmappable byte in the unit all get through untouched.

I'll route every text field through PlainText, which returns the text as it will print ("…" already widened) or nothing when a character can't be printed. It can also take a limit for fields of fixed width. In ReceiptItem I run this on the unit and on the name before Prologue. Prologue probably reconnects and talks to the device, so a bad string must never get that far. LastItemValue is already reset at the top, so a refusal leaves it at 0. The converted unit is then padded to kUnitLength and, like the name, goes through WindowsTextToPrinter. FillLines keeps the converted string, so the 253 limit applies to printed length and the slot stores exactly what will print. FillPayment refuses straight away instead of failing later when the receipt ends. I'd rather refuse than silently drop or replace characters: a fiscal receipt that prints something different from what the caller asked for is worse than an error the caller can fix.

Edge cases: text after a NUL is still not part of the string, so TextUpToNul runs before PlainText. In FillLines the LineCode range is checked before the text result, so a bad code still reports the same error. A refused FillLines must not touch FreeLines or take a slot.

The test in this file should extend the bound table with a euro sign and a line feed in the name, both expecting kParameterOutOfRange and nothing written. It should send a unit with an unprintable byte, then another with the printer marked disconnected, and check that the line stays empty and LastItemValue stays 0. In ExtraLineTableLimits I'd add 251 x's plus "…", a line feed and a euro sign, all refused. free should stay -1 and ExtraLineTable[1].code should still be 0xFF, and the NUL case should still fit.